The command bar code still checks the night's `Running` flag against bare numbers: -1 means running, 0 means paused. This makes the pause logic hard to read and easy to get wrong. The command bar picture choice and the speed button tooltip should test the flag by its meaning, matching the rest of the code and the tests.

Right now `CommandBarPicture` decides whether the night runs with `g.Running == -1`, and `SpeedButtonToolTip` returns "Game Paused" when `g.Running == 0`. The named constants `kRunning` (-1) and `kPaused` (0) already exist, but they sit in a header that only some code includes. The `PlayState` struct's `Running` field still carries a comment explaining the two numbers instead of using the names. I'll move the constants into the header next to `PlayState` so every user of the game state sees them, and make the field default to `kPaused`.

With that in place, this file compares against `kRunning` and `kPaused`. The values stay the same, so behaviour doesn't change. Note that the picture code tests for running and the tooltip tests for paused, so any other value still falls through as before. The tests that assign or expect -1 and 0 for `Running` should switch to the names. The existing tooltip test already checks both the running and the paused text, and it should keep passing once it uses the names.